Every palomas-cli subcommand (listados, servir, exportar, hojas-jueces-xlsx, impreso, importar-recepcion and others) parses its own arguments by hand. It also resolves and checks the clubs file by hand. The copies have drifted: hojas-jueces-xlsx and importar-recepcion check arguments differently, and the missing-clubs errors differ between commands. The commands should parse options, positionals and the clubs file one way, with the same usage and error messages everywhere.

In listados, the current code walks the args itself. It treats --pdf as a flag and --clubs as taking a value. Any other token starting with "--" gets "Opción desconocida" plus the usage, and everything else counts as positional. If there are not exactly two positionals, it throws UsageError. It then falls back to the clubs file in the program folder and throws a ValidationError if that path does not exist. Servir, exportar and impreso repeat the same loop. Servir and exportar throw store::Error for the missing-clubs case, so the exception types already differ between commands. Impreso is the odd one: a missing default file is allowed there, and the clubs are left blank.

I'll write one parser. It takes the args, the usage text, the options that take a value, the flags, and the expected positional count. It exposes positional(), isSet(), value() and indexing. Next to it goes a clubsFile(path, required) helper. When required is false it returns an empty string, which impreso reads as "no clubs".

In listados, the "--clubs" with no value case and a wrong positional count must still produce the listados usage. An unknown option must still name itself. After the move, the missing-clubs error comes from clubsFile, so its wording and exception type probably need to be the same as the ones I'm dropping.

Servir keeps its own port range check. Importar-recepcion now also rejects unknown options through the shared path.

Tests should cover these cases for listados:
- --pdf on its own
- --clubs given as the last token
- an unknown option
- one and three positionals
- an explicit clubs path that does not exist